The subject list model is tangled up with the user interface and with the choice matrix. It fills Qt grids, labels and combo boxes itself, reads the name format from a combo box, and holds a reference to the matrix so it can report size changes and fetch each subject's answered-of-expected text. The result is that it cannot be built or tested without widgets and a full matrix object. I want the subject list to deal only in plain data: texts, rows and counts. Drawing should belong with the pages, and the matrix link should be loose.

Right now DSubjList stores a DDesi reference. SetSize calls desi_.SetSubj(n) after it resizes the vector, and ListSelRows asks desi_.GetSubjSummary(number) for the fourth column of every row. The class also has DrawListAll, DrawListSel, DrawSummary, DrawAppels, RowHeight and a FromMemo overload that takes a QComboBox, along with the anonymous SetCell and FillGrid helpers that keep items and selections stable and block signals. All of that pulls in QTableWidget, QLabel, QComboBox, QLineEdit and QSignalBlocker, plus the DDesi header. The model only needs two things from DDesi: a way to announce the new count, and a per-subject summary string.

I'll replace the reference with a std::function callback, Resize, that takes the count. The constructor takes it, and SetSize calls resize_(n) at the same point it calls SetSubj now. I won't hand over an abstract interface, because one lambda is all the owner needs to write. ListSelRows will take the summary function as a parameter rather than storing a second callback, since only that one listing needs it. The Draw functions and RowHeight move into a new DViews namespace on the page side, with SetCell and FillGrid as anonymous helpers beside them. DrawListSel there takes both the DSubjList and the DDesi, and it builds the summary lambda from GetSubjSummary. The combo-box FromMemo goes away, so callers pass the int format themselves. The header needs <functional> for std::function; I should check whether something it already includes provides it, and add it if not.

The owner that builds DSubjList, probably next to the DDesi, has to pass a lambda that forwards to SetSubj. Because SetSize calls resize_ with no check, the callback must never be empty. Every page call to the removed methods needs to move over to DViews. Tests can now use a plain lambda. They should check that each resize, including the one made by Default at construction, reports the right count, and that ListSelRows puts summary(k) in the fourth column of row k, with k counted from 1.